quarmelctl cannot answer `--help` or `--version`. With no arguments or an unknown command it prints only a usage line and the per-group command lists, and it prints them to standard error with the usage-error status. A packager or someone on a support call cannot check an installed copy cleanly. They cannot learn what the exit statuses mean or which environment variable chooses the station's port.

The wanted behaviour: `--help` (and `-h` or `help`) prints a full description to standard output and exits 0. It should cover the command groups, the exit statuses, the port variable and a pointer to the manual page. `--version` prints the version and exits 0.

At present `main` takes the first argument as a group and sends it to `runStationCommand` or the catalogue and inventory runners. With no arguments it calls `usage()`, which writes "usage: quarmelctl COMMAND ..." and the three group usage texts to stderr and returns `ExitUsage`. Nothing recognises `--help` or `--version`, so asking for help is probably handled the same way as any unknown command.

I'll move the whole text into a `help()` function. It opens with the usage lines and a short description, then keeps the `stationUsage()`, `catalogueUsage()` and `inventoryUsage()` texts under headings. After those come the exit statuses (0, 1, 2, 3, 4 for the station refusing more than 1500 bottles, and 64 for bad usage) and the `QUARMEL_PORT` variable with its fallback search. It ends by pointing to quarmelctl(1). `usage()` keeps printing to stderr with `ExitUsage`, but now prints this same text, so an error and a help request show identical content. Only the stream and the status differ, which is what a caller scripting against it expects.

The check sits right after `takeFirst()`, before the group dispatch, so `--help`, `-h` and `help` are matched as the first word only. `--version` prints "quarmelctl " followed by `QUARMEL_VERSION`. The GUI and the simulator set their versions from that same macro, so all three programs agree, provided the build still defines it for this target. I'm not reaching for QCommandLineParser here. The subcommand style and the exit-code contract would fight its automatic help and its error exits.

A test should pin down these cases: `--help` exits 0 with the text on stdout and nothing on stderr; `--version` exits 0 and prints the version line; no arguments still exits 64 with the text on stderr. It should also check that the exit statuses listed in the help match the real `Exit*` constants, and that the man page says the same.